The responder now serves a media echo on a port of its own, 5004 by default. Tests that start it side by side would all try to bind 5004 and collide. Tests also have no way to learn which media port a responder actually got. The test harness needs to avoid that clash and report the media port to tests, the way it already reports the probe and metrics ports.

Today the test helper header declares runResponder and ResponderProcess. The constructor starts the responder, waits for its "listening on" line and exposes port() and metricsPort() parsed from that line. The responder now also binds a media port on every listen address, with --media-port defaulting to 5004. Its startup line gains "media on ADDR:PORT", so parallel tests would fight over 5004. I'd rather have the spawn helper prepend "--media-port 0" whenever a test's args don't already name --media-port than make every test pass it. Tests that care about a fixed port can still say so. This applies to both runResponder and ResponderProcess, since both go through spawn. The header comments should say that.

I also add mediaPort() with a mediaPort_ member, 0 when the line has no media part. The existing "listening on .*:" regex is greedy, and with "media on" now in the same line it could capture the wrong port, so it has to stop at the first comma. A test should check that mediaPort() is nonzero, differs across two concurrent responders, and that an explicit --media-port is honoured.